The pipeline tests for local beforeAll and afterAll commands assume a POSIX shell. They use "touch" to make a file, and they check the run's variables with "test" and "$VAR". On Windows, local steps run through cmd.exe, so these commands fail there or mean something different. The tests then fail for reasons unrelated to the pipeline. The local-command tests should pass on Windows as well. They should still check the same things on both systems: the run's variables reach a local step, a failing command does not fail the run, and afterAll runs.

Today two tests hard-code sh syntax. AnUntrackedRunEndsAfterDispatchWithoutTrackingOrTearDown sets GlobalPost to "touch " plus a path under dir_. LocalCommandsSeeTheRunsVariablesAndAFailureDoesNotFailTheRun runs "exit 3" and then a chain of test -n "$DAY", test "$TRIGGER_BY" = QV-CLI and test -n "$REPO_NAME". It then checks that the post step created the "after" file. The expected log line repeats that whole sh string. Local steps run through the system's shell, which is cmd.exe on Windows. There "touch" does not exist and "$DAY" is not expanded, so both tests fail on Windows without any pipeline bug.

The fix is to keep the assertions and choose the shell text by platform. I use testing::kWindows from the system forms header, which the tunnel tests already include for the same kind of branching. I add a kSeesTheRunsVariables constant that holds either the sh chain or a cmd form. The cmd form uses nested "if defined DAY if defined REPO_NAME if "%TRIGGER_BY%"=="QV-CLI" exit 0" and ends with "& exit 1". It succeeds only when all three conditions hold, so it checks the same thing as the sh version. I also add a Touch(path) helper that returns "type nul > "path"" on Windows and "touch path" elsewhere. "exit 3" works the same in both shells, so it stays as it is. Moving the include also puts scoped_env in alphabetical order next to the new one.

I could instead skip these tests on Windows. That would drop exactly the coverage that matters there: environment passing and the rule that a failure does not fail the run. Another choice is a helper script per platform, but that adds files for two one-line commands. A constant and a small function are enough.

Some edge cases need care. The Logged assertion must use the same constant, or the expected message drifts from the command that actually ran. On Windows the file path is quoted, because temporary directories can contain spaces. Without the trailing "& exit 1", cmd might return the status of the last if, which would let a missing variable pass. In the cmd form, TRIGGER_BY is compared while quoted, so an unset value still gives a quoted string to compare rather than a syntax error. The sh branch stays as before, so POSIX runs behave exactly as they do now.

The tests should still establish three things. The failing "exit 3" is logged as Failed and Run() still succeeds. The variables command is logged as Successful, which proves DAY, REPO_NAME and TRIGGER_BY=QV-CLI reached the child shell. The "after" file exists for a tracked run. Other tests in this file that use shell commands probably need the same review.